The camp menu is still a placeholder. Pressing Menu or Cancel just closes it, and it draws nothing, so its pages cannot be used. Build the real camp menu so its pages draw and respond to input. Cancel on a sub-page should step back to the top list, and leaving the field should reset the menu's state in one place.

Right now the placeholder file holds UpdateCampMenu, which closes the menu on a fresh press of ButtonMenu or ButtonCancel. It plays sound effect 13, clears CampMenuOpen and unfreezes actors with SetFreezeAllActors(0). DrawCampMenu is empty. CloseFieldWindows resets every Camp* cursor, the page, the steps and MenuItemScroll by hand, then clears CampMenuOpen. The file's own comment says each window is replaced whole once it is built. So I take the camp menu's update and draw out of this file, and its header comment drops it from the list of unbuilt windows. The real menu then lives in its own unit.

The reset that CloseFieldWindows does by hand becomes one CloseCampMenu call, so the list of fields to clear lives next to the menu and cannot drift. The field code includes the new header for it. The behaviour change to pin in a test: Cancel on the status page (CampPage 4) goes back to page 0 instead of closing the whole menu. A later Menu press then leaves CampMenuOpen at 0.